A label can't size itself to its caption yet. For status text such as "TURN 12\nPRODUCTION 450" I have to guess a width and height, and the guess clips the text or leaves empty space. I want an option that makes a label take the size of its text, including multiline captions, while keeping its left and top where they are.

Label today has the alignment, wordWrap and transparent options, and it splits its caption into lines with Lines(canvas). Its bounds never change, though. Sizing has to happen before the clip rectangle is computed from bounds, so Paint is too late. I'll add a virtual Arrange hook on Control that does nothing by default. PaintTree calls it first, and Label overrides it. The new autoSize flag only applies without word wrap, because wrapped lines depend on the width and sizing from them would be circular. To measure I need a canvas before painting, so I build a 1×1 scratch Picture with a Canvas using the label's font. Width is the widest line from Lines. Height is the line count times TextHeight("Ag"). Only width and height change, so x and y stay put.

The test should check that a two-line fitted label ends up exactly two line-heights tall and wider than its tiny starting width. It should also check that its x stays at 10 and that the pixel just left of it keeps the form's colour.